A watch over maps whose lines name devices on several hosts or serial lines polls them all together. A dead device's timeouts then make every other link's lines late. Each link should be polled on its own schedule, so one unreachable device never delays the rest.

Today BatchConverter, when reading a fleet, takes every line of the map in one pass. It reports a device given up on through m_report the first time, tracked by m_deviceGaveUp. For a watch that runs a thread per link, each link's converter must handle only the lines whose device sits on that link. Lines rejected before any device is known must be emitted exactly once, by one chosen link. So I'm giving the converter an optional link filter, m_onlyLink, checked against Fleet::linkOf, plus m_takesRejected. Skipped lines still get their line ending, so output stays aligned. I'm not building a separate converter per link from split maps, because filtering keeps the map's order and line numbers intact.

I'm also adding quietGivingUp, which clears m_tellGivingUp. The watch then announces a device going down and coming back itself, and no converter prints it on every poll. By default every line is converted and giving up is reported as before. Tests should pin down three things. First, a link-filtered converter emits only its own link's reads. Second, rejected lines appear once. Third, giving up stays silent when it has been quieted.